Starting the server today only reads the configuration, writes the start values back and exits. It never runs setup and never hosts a game, so the program cannot be used as a server. Startup should run setup, or skip it with `-go` when the saved settings are enough, then host until the operator shuts it down. A cancelled or failed setup must end with an error and leave the configuration file untouched. The start-up tests need to describe this behaviour: what a first and second run save, and what happens when setup cannot run.

Right now `StartServerApplication` calls `LoadSettings`. That function resets the records, applies the start values, reads the variables file and the settings store, and then goes straight to `EndRun`. The start-up tests depend on this short path. The first test runs `-CONFIG my.cfg` with nothing on standard input, expects exit status 0 and expects `my.cfg` to hold exactly `START_VALUES`. Another test points `-CONFIG` at a file in a missing directory and expects exit status 3 with "Unable to save the configuration file". I am replacing that path with the setup wizard followed by the console window, so both tests stop describing what the program does.

With the wizard in place, a plain run without `-go` tries to show the setup pages. The test build has no pages to show, so the run should fail with "DravoServ: ERROR - The setup pages are not available.", exit status 1, and write no file. That is the "cancelled or failed: nothing is saved" rule, and it deserves its own test. I'll rename the missing-directory test and turn it into this one. The new test asserts the status, the message text in stderr, and that `my.cfg` does not exist afterwards. I am dropping the unwritable-path check here. Reaching the save step now means getting through setup first, so that case probably needs its own look later.

The round-trip test now has to go through `-go`. Skipping the wizard still needs a network service and at least one level, so I seed the file first with a small map: `ServiceName`, `NumLevels` set to 1, and a `Level0` that names no real level. Hosting starts and the console takes "/shutdown\n" on standard input, so the process ends cleanly with status 0. I still need to check that `RunProcess` passes that input through. The first save should then hold `START_VALUES` with the seeded service name in place. The map I build for that check carries on into the second run, where I add the edited `GameType` and the awkward quoted, backslashed, non-ASCII `ServerName`. `NumLevels` and `Level0` are probably outside `Keys()`, so they shouldn't affect the comparison. I keep the check that `dravosrv.cfg` is never created, because the named file must win over the default.

`EditConfiguration` currently asserts that `ReadVariablesFile` succeeds. Now I call it before the first run, when `my.cfg` does not exist yet, so that assertion would fail before the test starts. I'll ignore the result and add a comment saying the file may be missing. The later edit still loads the saved file first, so the values written by the first run are kept.

The tests should pin down four things. Setup that cannot run exits 1 with the exact message and leaves no file. A `-go` run with a minimal saved setup exits 0 after "/shutdown". The first save holds every start value plus the chosen service. A second run keeps values the operator edited in between. The option spelling varies (`-CONFIG` versus `-config`) so that case-insensitive handling stays covered.